The smoothing-strength gate, which decides whether a Gaussian pass runs, is written out separately in several places. The luma enhancement, the run-level stage checks and the plane smoothing each have their own copy, some as local helpers and some inline. These copies should become one shared definition so the gates cannot quietly drift apart.

Right now enhanceLuma's file has a local gateOpen that widens the float strength to double and compares it with a hard-coded 0.4. The run-level file has its own above(setting, limit) that does the same with a caller-supplied limit of 0.4 or 0.45. smoothPlane writes the cast-and-compare inline. All three agree today: the float is widened to double and tested with a strict greater-than, so NaN never opens a gate. Still, a fix to one copy could easily miss the others, and gateOpen hides its limit.

I'll add one inline strengthAbove(float, double) next to gauss7Index and gauss7Kernel in the shared header, since every caller already includes the kernel lookup. Then I'll delete gateOpen and above and route all sites through it, passing 0.4 or 0.45 explicitly. The limit stays a parameter because the luma stage check uses 0.45 while the per-pass gates use 0.4. Behaviour must not change. A test should pin that a strength exactly at the limit stays closed, that values just above it open, and that NaN stays closed.